A Publish in Tavo Share of a linked workbook stalls when the online copy is newer than the local one. The overwrite question appears, but after either answer the Publish never finishes. If an earlier publish of that workbook stopped half-way, Yes saves over the online copy but does not finish publishing it, and nothing is said. No leaves the workbook unpublished without telling the user. The Publish should carry on past the question just as it does without it. Yes should finish publishing and report it. No should say, for a publish left unfinished, that it is still not published.

Today `UpdateWorkbook` handles a Publish (`!save`) that meets a newer online copy by showing `frmLowVersion` modally and returning true, and nothing else happens. The only place that finishes an interrupted publish is further down, guarded by `!save && sentToService_`. It calls `FinishUnfinishedPublish` and picks the status or message. The early return skips that block entirely, so whatever the question's Yes does, the publish half is lost. The same question can also come from `SaveWorkbook` through `SheetDialog::LowVersion`, and there `sentToService_` decides the outcome, so an answer of No falls silent.

I want every way of asking the overwrite question to go through one place that records it was asked, and then end the Publish the same way whatever the path. That end step should be silent when neither a save reached the service nor the overwrite question was asked. In that case the Confirm or License dialog took the save's place, and that dialog's own flow speaks to the user. Otherwise it should hand off to the shared `EndPublishOfOnlineDocument`, with `saved` set to `sentToService_`. When saved, that routine finishes any pending publish and shows the updated, published or unfinished text. When not saved, it warns only if a publish is still unfinished, and stays quiet otherwise. The Writer side needs the same treatment, and sharing the texts and the logic avoids two copies drifting apart. I still need to check that `overwriteAsked_` is reset wherever `sentToService_` is reset at the start of a save. Otherwise a later Publish would inherit a stale flag. I also need to confirm that the Yes handler's save sets `sentToService_` before the modal dialog returns.

The test should run for both add-ins. It makes the make-public call fail, changes the online copy elsewhere, and then publishes. No should give the "still not published" message and leave the publish unfinished. Yes should make both publishing calls and show the published status. A further Publish should have nothing left to finish.